Programs that keep little data still collect too often. Every collection marks and sweeps everything start-up left alive, roughly 2 MiB in some 17 500 series, and the floor of 8 MiB between collections means that cost comes back every 8 MiB allocated. Separately, the few buffers that survive among a cycle's garbage sit spread across every frame that cycle filled, and they keep all those frames mapped however small they are. I want collections spaced further apart when little is kept, without holding more empty frame memory between cycles than today. I also want sparse survivors gathered so that their frames can be released.

The sweep frees unmarked buffers and slides live ones toward the start of their own frame, with pinned ones staying put. Empty frames other than the first are released, except as many as the next collection budget will fill. The budget's floor, `kMinCollectionBudget`, is 8 MiB. A program whose live set is mostly start-up data therefore pays a full mark and a walk over those series every 8 MiB. I raise the floor to 16 MiB. A big live heap still sets the budget itself in finish_sweep, so only programs that keep little are affected. A test should check that after a collection that leaves little alive, the bytes allocated before the next request fall between 99% and 100% of the floor. After one that leaves more than the floor alive, it should be at least 99% of what was left alive.

Doubling the floor would also double the empty frames kept. So in `sweep_frames` the room kept is the budget less the difference between the two floors, which is at most 8 MiB for a small program, as before. Under stress the budget is below both floors, and then the budget itself is the limit.

Because compaction only slides buffers within a frame, thin survivors pin frames. After a frame is swept, if its live bytes are non-zero and take at most a quarter of its room, I move them to the end of the first earlier frame that holds something and has room for them. I skip empty frames, since they are no better a place. I also skip the move when any of the buffers is pinned. Each moved buffer's node is repointed, and the bytes moved go into `SweepResult`. I leave dense frames where they are, so that a big heap is not copied at every collection. A test should scatter kept strings among garbage across many frames and pin one of them. It should then check that the pinned buffer keeps its address, every string keeps its content and node, and the frames holding buffers shrink to at most two beyond the starting count.